Tonvel can only play through the system's MIDI ports, so a machine without a hardware or software synthesizer on those ports makes no sound. We want a built-in GS synthesizer listed as the first output device. It should be configurable from the "synth" section of the settings file, for example to choose the SoundFont and the engine's settings.

Today a backend factory takes no arguments, and SystemMidiDriver's default constructor calls each compiled backend in order, keeping those that do not return nullptr. That worked for ALSA, which needs no settings. The built-in synthesizer is different: it has to know which SoundFont and which engine settings to use, and those live in the settings file's "synth" section. So the factories need something to read. I'm giving them a small BackendConfig that holds that section as lower-case key/value strings. This keeps the header free of any settings-file or synth types. Each backend picks out what it wants, and ALSA ignores it. The default constructor becomes an explicit one that takes the config, and the constructor that takes a list of backends stays for tests.

Callers have to change too. main now has to load the settings before it builds the driver and copy the "synth" entries into the config. The factory list also changes: the synth factory goes first, and the ALSA entry becomes a lambda that ignores the config. A test should check how a section turns into a synth config, that the synth shows up as one named device, and that opening it fails cleanly when no audio driver works.